Numeric cells are read from the engine's UTF-8 bytes, and short decimals now take a quicker route that skips the C library's strtod. Totals round after every row, so a reading that is off by even one bit can shift a total. We need an ongoing guarantee that every decimal text reads to exactly the double strtod gives, whichever route the reader takes.

The existing numeric tests compare numericValue against a few hand-picked expected doubles with QCOMPARE, and check that numericValueUtf8 agrees exactly with numericValue. Neither shows that the result matches strtod bit for bit. QCOMPARE on doubles is fuzzy, and -0 equals 0 under ==, so a shortcut could drift in the last bit or lose the sign of zero without any test failing. Since sumRoundedEach now feeds numericValueUtf8 straight into roundWhole row by row, such drift would change totals. So I compare the raw bytes with memcmp against std::strtod on the same Latin-1 text, which needs <cstdlib> and <cstring>.

Hand-picked cases cover the awkward spots: 0.1 and 2.675, which have no exact binary form; -0 and -0.0; 15- and 16-digit integers around where a quick route probably stops being exact; 9007199254740993, just past 2^53; a tiny 0.000000000000001; and exponent forms such as 1e0 and -123.456e-2, which likely go the strtod route. On top of these I generate 20000 cases with a fixed-seed xorshift so every run tests the same inputs. Each case has 1 to 17 digits, a point at any position (including ".5" and "5.", which strtod accepts), and a random minus sign. The failing text goes into QVERIFY2 so a mismatch names its input.